Loading an aircraft kind makes every heading at every size a plane of size factor 1 to 10 can be drawn at. All of those sizes are held in memory for as long as the kind is shown. Most aircraft fly at factors 1 to 5, so the large sizes cost load time and memory that is seldom used. Large sizes should be made only when something actually draws them, and released once nothing has drawn them for a while. What is drawn must look exactly the same as before.

Today `DrawnSizes` asks the geometry for scales 1 to `LargestScale` (10), and `HeadingPicture` gets every one of those sizes. The helpers queue every (heading, size) pair, so `Load` returns only after all sizes exist and every picture has been read. That is why `Load` can take the picture array by reference: the reader is never called again. I plan to split the sizes at factor 5. Those up to 5 are still made ahead, smallest first. Those from 6 to 10 are made on first draw, and an `EndFrame` tick releases any that went undrawn over the last `FramesBetweenGiveBacks` frames. I prefer this over a memory budget or LRU because a single look per period is cheap on the drawing thread and matches how a large plane crosses the screen. A size that is released has to re-read its picture, so `Load` must keep a `HeadingReader` instead of borrowing an array. An overload that takes the pictures by value keeps the old callers working. The allocation test in the composer also needs a change, because a frame that makes a size will allocate. It should count only frames that read nothing, and still require that most frames are counted.

The new test should cover the whole lifecycle. Loading reads each picture exactly once. The first draw at factor 8 reads one more. Drawing every frame for three periods reads nothing new. After two idle periods, a redraw reads again, and the pixels match the first draw exactly.